Saving a ZIP archive that lives in a file is slow and needs a lot of spare disk space. Each new entry's compressed data is buffered on its own, the whole new archive is built in a swapping memory stream in the temporary folder, and then all of it is copied once more into a temporary file beside the archive before that file takes the archive's name. Large archives are written two or three times and can need several times their size in temporary space. A save should write the new archive once, next to the archive file, with the same result as today.

Today `BuildAndWriteArchive` creates a `TAbVirtualMemoryStream` image that swaps into a folder taken from `CreateTempFileName(TempDirectory, …)`. `CompressNewEntry` gives each new entry a second virtual stream, and `ZipItemFromStream` also compresses into its own buffer from `NewEntryBuffer`. The data is then copied behind the local header in the image. At the end, `ReplaceArchiveFile` creates a `~kq` temporary file in the archive's folder and copies the whole image into it. So every compressed byte is copied several times, and the temporary folder has to hold the whole archive. That is where the time and the space go.

For an archive file the image can simply be that final temporary file. I'll add `NewImage`. It returns a file-backed temporary image in the archive's folder when we own the stream, the stream is a `TAbSpanStream`, and the drive is not removable. Every other case keeps the paged memory stream as before: a new disk set, an archive in memory, or a stream the caller owns. The other route would be to keep the image in memory and only stop the per-entry copy. That still pays for the final full copy, and that copy is the larger cost. The file image is buffered, so appending stays cheap and the short step back to finish a header hits the buffer. Reads and seeks before the buffer flush it first.

Compressing straight into the image means writing the local header before the sizes and CRC-32 are known. So `CompressNewEntry` writes a provisional header and records where the data starts. It hands the compressor a view of the image from that offset (`TAbStreamTail`), so position 0 and `Size()` refer to the entry alone. Then it rewrites the header. One edge case is a hook in `InsertItemAt` that changes the entry's name or extra field, which changes the header's length. `CompleteLocalHeader` then moves the data to fit the new header. It also has to cope with an entry that has no data at all. Encrypted entries still get their data descriptor written afterwards. The catch path in `CompressNewEntry` needs a look, to confirm it cuts the image back to `start` on failure, now that partial data lands in the image itself.

The compression routines have to change with this. `ZipItemFromStream` must measure what it wrote as `OutStream.Size()` minus the size at entry. When the best-method deflate comes out larger than the input, it has to truncate back and store the data instead of starting a fresh buffer. That needs `SetSize` to work through the tail view and through the file image. `plan.swapFolder` is no longer needed.

In `ReplaceArchiveFile`, a file image on the non-spanned path only has to be closed (flushed to disk), report 100% progress and honour an abort. Its path then becomes `temporary`, and `Release` stops the image's destructor from deleting it. If a step fails before `Release`, the image still removes its own file. After the hand-over, the existing cleanup removes `temporary`. The spanned path and the plain path now create their `~kq` file themselves.

Tests should check that a saved archive with many new and kept entries reads back byte for byte. They should cover a hook that lengthens or shortens a name, incompressible data under the best method, empty entries and encrypted entries. An aborted or failed save must leave the original untouched and no `~kq` file behind. Memory archives, caller streams and spanned saves should keep working.